Reaction-configuration models now get an empty set structure under a reference that names no set, and that structure's members and driven rows show up in these tests' reports. The member listing in `Registered` and the checks in `BaseConfiguration.TheConfigurationModelStandsOnIt` then fail, because they list only the model's own members and rows, and entries such as `IRXNCFG.RXNSET` now appear among them. The tests should keep asserting the model's own members and statements. They should also confirm that the structure below the reference is really there, so its arrival is checked and not just tolerated.

`Registered` walks `d.Members()` and keeps every non-element member as a "path kind class description" row. The base-configuration test does the same walk over `host::MakeReport(session).members` to collect paths, and it collects row targets from `Driven::RowsOf(session)`. It then compares these against fixed lists: twelve member names starting with `IRXNCFG`, and exactly two `PROPOPTION` rows. With the reference now reaching its own empty set structure, members and probably rows whose paths start with `IRXNCFG.` appear beside the model's own. Both comparisons break even though the model's own content has not changed.

The parts below the reference belong to the structure and not to the model, so I want the tests to leave them out, not grow their expected lists. Growing the lists would bind every model test to the inner layout of the set structure. I will add a small predicate, `BelowTheReference`, that matches paths beginning with the prefix `IRXNCFG.`. The prefix includes the dot, so the `IRXNCFG` member itself is still listed. I use `rfind(..., 0) == 0` as a prefix check. The filter goes into `Registered`, into the member walk of the base-configuration test, and into its row walk. That way the expected lists for `names` and `rows` stay exactly as they are.

Filtering alone could hide a regression in which the structure quietly disappears. While walking the members, I will note whether `IRXNCFG.RXNSET` appears and assert `setBelow`. That pins down that the structure exists below the reference. The other checks still hold: the model's own members, the `MWS` element count of two, and the base's two `PROPOPTION` statements one level down. Other tests that list members or rows may need the same filter; I should check them.